Routine libraries can register handlers for window messages, but a handler for painting never gets the chance to draw. The window's paint message is not routed to the library, so its drawing never appears and the window is never properly painted. Library paint handlers should draw on the window while it paints, and the window should then count as painted.

MAINWNDPROC switches on create, destroy, close, mouse activation and position changes. WM_PAINT has no case, so it probably goes down the general path and never reaches the library's handler table with a usable device context. A library paint handler needs a DC that is valid for the window's update region. It also needs the paint cycle to be closed afterwards so the update region is validated and WM_PAINT stops being re-sent. I will add an on_paint that calls BeginPaint, passes the resulting HDC as wParam to dispatch_to_handler with lParam 0, then calls EndPaint and returns 0. The handler's own result doesn't matter. EndPaint has to run even when no handler is registered, so the window still validates.

A test should install a handler table holding only a WM_PAINT entry that fills a small corner red through the DC in wParam. It then invalidates and updates the window. It should check that no update region remains, that a pixel inside the corner is red and one outside is not. Afterwards it restores the original table and frees the painting one.